The child-process helper in our tests lets us collect everything a finished process wrote to standard error, but there is no way to collect what it wrote to standard output. Tests need to check a program's final output after it exits, not only its error text.

Right now the helper class holds three pipe descriptors, in_, out_ and err_, and offers errorText(). That method reads err_ in 512-byte chunks until read returns zero or less and hands back the accumulated string. Nothing gives the same after-exit read on out_. A test that wants to assert on what a process printed to stdout has nowhere to go, apart from reading that pipe itself.

I'd rather not copy the read loop into a second method. I'll pull it out into a private static drain(int fd) and have errorText() call it on err_ and a new outputText() call it on out_. That keeps errorText's behaviour exactly as it is. The drain has the same limits as before. It should run only after the process has ended, because on a blocking descriptor whose writer is still open the read would wait. It also stops at the first error. Any earlier reads through other members, such as line-by-line ones, have already used up their bytes, so outputText returns only what is left. I still need to check how out_ is consumed elsewhere in the class. A test should run a child that writes distinct text to stdout and stderr, wait for it, and assert that each method returns only its own stream, including output longer than one buffer.